A line whose beamfall run outputs no points (for example, an empty trajectory) can end with status 0. Today such a line counts as done. It gets a quick look of nothing, "NAME: done in S s", an "ok" in the summary, no entry among the failed lines, and it is skipped later as up to date. It should count as a failed line everywhere and report "no points" as the reason. The task must exit with a failing status so GNU parallel and Slurm see it. Lines whose deck file is not named "deck" should also run and be stamped with their own deck.

Right now the line task decides success only from beamfall's exit status. run_line_task runs beamfall and, if the status is 0, runs the quick look. It then builds the record, and take_manifest reads the manifest and deletes it. line_result prints "done" when the status is 0, and line_is_current treats a record as usable when its status is 0. beamfall can finish a run that read scans but output no point and still return 0, so none of these checks notices. The manifest does know: its summary carries points_output. That count is the signal I want, not the exit code.

I want one rule, used by the task's status, the printed result, the campaign's failure table, the summary's status column and the up-to-date check. A line_failure function returns a small Failure enum of none, exit_status or no_points. It takes a status and a manifest, with an overload for a LineRecord. A summary that says points_output == 0 gives no_points. Otherwise a nonzero status gives exit_status, and anything else gives none. no_points wins even when the status is nonzero, because "no points" says more than "exit status 1". failure_text turns the result into "exit status N" or "no points". line_result then builds on it, and the no-record wording stays as it is.

The edge cases matter. A manifest with no summary, such as a run that stopped early, has no count. There the status decides. A null manifest with status 0 still counts as done. I don't want a missing manifest alone to fail lines that would have passed before. I parse the manifest through bftools::manifest_from_json, so a malformed object falls back to the status and no new ad hoc JSON digging is needed.

run_line_task needs the manifest before it decides on the quick look, so I read it straight after beamfall. When the run ended with 0 but line_failure reports a failure, I set the status to 1. That keeps the quick look from running on an empty line, and parallel, Slurm and anyone reading the record's status see a failure. The read no longer deletes the file, because the quick look takes kManifestFile as an argument. I unlink it after the record is built, as take_manifest effectively did before. The record keeps the parsed manifest, so readers can apply the same rule later.

The deck is the other half. Everywhere the code hardcodes "deck": the deck files lookup, the input stamp, beamfall's stdin and the quick look's first argument. A deck_of helper will ask for the line's deck_name. That function probably comes from the line listing code and its header still needs a check. When it returns empty, deck_of falls back to "deck", so the run fails on a missing file instead of silently doing something else. The line-listing code, the failure report and the summary reader also need to switch to line_failure. For a failed line, the summary should keep only counts, because the other figures of an empty run are placeholders.

The test should pin down the table of cases. Status 0 with points gives done. Status 0 with zero points gives "FAILED (no points)". Status 1 with zero points is still no points. Status 1 with points, with a null manifest, or with a manifest that has no summary gives "exit status 1". Status 0 with a null manifest stays done. Each row should check both line_failure and the exact line_result text.